Several test files no longer match the project's formatting rules. The battle trace tests have long assertion lines, such as the multi-line expected first-turn trace, the turn-2 lookup and the SimulateBattle record setup, that run past the column limit the formatter now enforces. The advice test has the same problem. Running the formatter over the tree rewrites these files, so they produce noise in every formatting check and in unrelated reviews. The tests should be brought into line with the formatter's output. What they check and how they behave must stay exactly the same.

The trace tests in this file build their expected strings by concatenating literals with several `std::string("…"_cp)` pieces for the action names. That expression sits inside an `EXPECT_EQ(trace.rfind(..., 0), 0u)` so it checks that the trace starts with the whole first turn. The argument list is aligned under the opening parenthesis of `rfind`, so the continuation lines are indented deeply and some run past the limit. Two one-liners also run past it: the `EXPECT_NE` that looks for the turn-2 header, and the `const BattleRecord record = SimulateBattle(...)` line in the loop over cases. They were probably formatted against a wider column setting than the one the formatter uses now.

The fix is to reflow these statements the way the formatter would, and to do nothing else. For the long `EXPECT_EQ`, the formatter breaks right after the macro's opening parenthesis. That lets the `rfind` call start on its own indented line, its pieces pack more tightly, and `0u` sits on its own line at the same indent. The `<< trace` stream message stays attached as a continuation. The turn-2 check moves its `<< trace` onto the next line. The record declaration breaks after the `=`. The advice test in the other file gets the same treatment: its `EXPECT_EQ` around `advice.find` breaks after the macro parenthesis, and the long literal concatenation breaks after `find(`.

I could hand-tune the line breaks or split the long expected string into a named local. But anything other than the formatter's exact output would just be rewritten the next time it runs. Introducing new variables would also mean editing the test logic in what should be a purely cosmetic pass. So I let the formatter's output be the result.

The main risk is accidentally changing a string literal while re-wrapping, so I need to check the content closely. Every literal fragment stays byte-for-byte the same. That covers the HP and guard figures, "(no points)", "(evaded)", the "dealt 16 HP and 12 points; taken 32 HP" line, and the "won in 5 turns with 25 HP left" ending. The order of the concatenated pieces must not move, and the `rfind(..., 0)` start-anchor and the `0u` comparison must remain. Adjacent string literals joined across a line break would also be a trap, because the compiler concatenates them silently. Here each fragment boundary is an explicit `+`, and the one adjacent pair, the first-turn header and "  your plan   ", is not split differently.

No other code needs to change. The tests need no new assertions, because the point is that they keep asserting exactly what they did. Building and running this suite and the advice test should give the same results as before. Running the formatter in check mode over these files should now report no differences.